On Firebird, exact decimal parameters such as NUMERIC(18,4) lose digits when a statement binds them. Values with more than 15 significant digits come back rounded. They should be stored exactly, the same way byte text already reaches the database intact.

Right now firebirdBytesAsBlobs rewrites a prepared statement's text only for octet-text parameters. Those become a blob, either by replacing a declared type just before the mark or by wrapping the mark in a CAST. A scaled 64-bit integer parameter (SQL_INT64 with a negative sqlscale) is left alone, and Qt's driver scales the decimal through a double, which keeps only 15 of the 18 digits. I can extend the same per-parameter loop instead of adding a second pass. Such a parameter gets sent as VARCHAR(64) text, and the cast goes back to NUMERIC(18, -sqlscale) so the engine does the exact conversion and the type stays as it was. Because the function no longer covers bytes only, I'll rename it to firebirdParametersAsSent.

Every caller needs to switch to the new name. That caller is the prepared statement alone; the Firebird cursor's open and execSqlStatement currently never re-prepare. There is another possible loss earlier on: parameter text typed in full probably still goes through a double in the expression reader. So plain numbers beyond 15 digits, with at most four decimals, should become Currency. Tests should check that 18-digit values stay exact, that negative values do too, and that 15-digit values and values with more than four decimals still come out floating.